Zip writing compresses every file on the calling thread alone, one after another, so backing up a large tree leaves most cores idle and takes far longer than it needs to. I want a way to spread the deflate work across several threads, set through SetDeflateThreads, with 1 keeping today's behaviour. The archives must stay ordinary: one deflate stream per entry that every other zip tool reads, only slightly larger than single-threaded output. Files that change while the backup runs must still be archived as they are read at their turn.

Today WriteEntryData has one path for compressed entries. It lazily builds a single FDeflater and calls Deflate on the CRC-counting input and the output sink, then takes the Stored and Text flags from the result. Everything runs on the caller's thread, one file at a time. The time goes to two kinds of work: a few large files that one compressor chews through slowly, and many small files whose compression could overlap with the writing of earlier entries.

For large files I split the input into pieces and deflate them side by side. Each piece is primed with the last 32 KiB of the piece before it as a dictionary, and the pieces are joined into a single stream. That keeps one deflate stream per entry, which peers accept, and costs only a little ratio. A TParallelDeflater takes this route when FDeflateThreads is above 1 and the file's Size is at least TParallelDeflater::kPieceSize. Anything under one piece gains nothing from being split, so it does not take this route. Keeping the level flags and the stored-fallback handling shared with the existing branch means both paths fill in Entry the same way.

Small files need a different approach: compress them ahead of their turn on the threads while the writer works through earlier entries. StartDeflateAhead runs once the file list is known, and only when the archive is neither split nor rebuilt. In those cases the writer's order and input are less plain, and the simple case is the one worth doing first. It skips directory lines ending in '/', names matching FNoCompressList, anything that is not a regular file, and files of a piece or more. It bails out with fewer than two threads or at pack level 0, and builds the helper only when more than one small file remains. Using the ahead results only in the branch where FDeflateAhead exists leaves the single-thread path untouched.

The tricky part is that a file read ahead may change before its turn. The archive must hold what the writer reads at that point, and the CRC and size in the header must match. So DeflateSmallFile always reads the file through the real input, up to a piece's worth, and then takes the ahead result. It uses that result only if the read reached the end, the level matches FPackLevel, and both Size and Crc match what Input counted. Otherwise it deflates the buffered bytes followed by whatever remains in Input, through a small chaining source, so a file that grew is still written in full. The buffered plain text is zeroed on exit by a scope guard, as the piece buffers are.

Alongside this, the header needs the setter and getter with a clamp to at least 1, forward declarations for the new types, the three new members and the two private methods. Write must also reset FParallelDeflater and FDeflateAhead next to FDeflater in its cleanup, so threads and buffers do not outlive the run.

The tests should pin several things down. With one thread, a multi-piece file must come out exactly the size a plain TDeflater at level 6 produces. With four threads it should be larger, but by less than one percent. Random data of two pieces must be stored at its raw size. The multi-threaded archive must pass every peer and restore to an identical tree. A separate test should change a small file after listing, before its turn, and check that the archive holds the new contents.